The shadowed white text on the table's objectives panel is written twice. The objective lines draw it one way, and the "done" message in the HUD repeats the same dark-offset-then-white sequence by hand. The two can drift apart. Both should draw through one shared routine so the panel's text looks the same everywhere.

Right now TObjectiveText::draw3 sets black at 70% of alpha and draws the wrapped text offset by two pixels right and down. It then sets white at full alpha and draws it again left-aligned, keeping the returned height. TTableHud::drawObjectives does the same sequence for the centred "done" message, only with "CENTER" and its own font and alpha. I'll pull that into a static member of TObjectiveText that takes the text, position, width, alignment, font and alpha, and returns the height from the second draw. A static member is better than a free helper in the HUD, because it belongs next to the objective-text drawing and the HUD can call it by class name. draw3 keeps its own Graphics reference because the win strike-through still sets colours afterwards.

The header needs the declaration, and the HUD call replaces its six lines. A check should confirm that the shadow alpha stays at 0.7 of the passed alpha and that the HUD centre alignment still comes through. draw3's returned height and its win overlay should be unchanged.